The display panel sources and their tests are laid out by hand, and the layout has drifted from the style the rest of the project is moving to. Namespace bodies are indented, brace initialisers have a space before the brace, base-class lists and long declarations are wrapped inconsistently, and trailing comments are column-aligned with padding spaces. The code should read as if a single formatter produced it, with no change in behaviour. That keeps future diffs to real edits and stops reviews from getting stuck on whitespace.

Nothing in this header changes behaviour. The class declaration puts its two bases on separate lines. getSpectrumBands is a single very long line. The three colour declarations pad their trailing comments so the hex values line up. The array members are written with a space before their empty brace initialiser, for example effectBoxes {}, lfoDisplay {} and drawnFilterValues {}. The implementation and test files have the same habits, plus indented anonymous-namespace bodies. The project seems to want one mechanical style with no space before a brace initialiser and a line limit near 120 columns. I'm inferring that limit from where the wrapped lines break. So I'm applying that style everywhere, not fixing spots by hand.

I'm not reflowing selectively, because a partial pass would leave the next formatter run to touch these files again and mix noise into real edits. Concretely, both bases of DisplayPanel go on one line. getSpectrumBands gets a real body on separate lines. Comment padding is collapsed to a single space, even though that breaks the visual column alignment of the hex values. Initialiser braces are tightened. The anonymous namespace in the source and the tests loses its indentation and gets a closing "// namespace" marker. The drawnFilterParameters table and the long drawVerticalLine and drawText calls are rewrapped. Identifiers, values and order all stay exactly as they are.

The main thing to watch for is edits that are accidentally semantic. Moving the braces must keep value-initialisation of the arrays. The static colour and stroke definitions must keep the same constants. No declaration can move between the public, protected and private sections. No test needs to change its assertions. The existing suite, including ProbePanel and the colour-tolerance checks, should pass unchanged, and that is the proof that this was only formatting. A follow-up worth considering is a CI format check so the layout doesn't drift again.